The COM server header does not build with clang. The Object base class template, which takes a default interface and a pack of older Guid identities, defines its constructor and destructor out of line, and clang fails to match those definitions to the declarations. Every published class derives from it, so the whole server fails to compile under clang.

Right now Object<Interface, Guid... OlderIds> declares its protected constructor and virtual destructor in the class and defines them later in the header. The constructor calls serverModule().objectCreated() and the destructor calls serverModule().objectDestroyed(). clang does not match out-of-line members of a template whose parameters are a pack of class-type values, so the definitions have no declaration to attach to. Moving the bodies into the class avoids that matching altogether. The catch is that serverModule() returns a Module, which is only forward-declared at that point, so the bodies cannot call objectCreated() on it directly.

So I'll declare two inline free functions, serverObjectCreated and serverObjectDestroyed, next to serverModule and serverLibraryName near the top. I'll define them after the class, in the place the old out-of-line members sat, where the module's full definition is probably visible. That follows the pattern serverLibraryName already uses. The in-class bodies just call them, and a comment records why. The counting should stay exactly as it was. A test should build an object under clang and check that the module's object count goes up on creation and back down after the last Release.